The numerics dialog (start time, end time, time step, Euler or Runge-Kutta) mishandles bad input and cancelling. A badly typed number, such as a decimal point instead of a comma, shows the error message, but the dialog closes anyway and keeps the fields before the bad one. Cancelling or closing the window also applies whatever was typed. The wanted behaviour: OK with a bad field keeps the dialog open, shows the error, and puts focus on the offending field, with nothing applied. Every other way of closing discards the edits. Each showing starts from the current settings, including the method.

Today the dialog's done() always calls FormCloseQuery and then closes, whatever the result. FormCloseQuery hands the method and the three texts to UebernehmeEingaben. If that reports failure, it shows FehlerhafteEingabeText as an mtError message, but it cannot stop the close. The old comment says this outright: it runs on every close, so "Abbruch" takes the values over too. UebernehmeEingaben also writes field by field, so a bad Zeitintervall leaves the earlier two fields applied. Its old test says the method is taken over even when a field is bad. FormActivate refills only the three edits, and the radio buttons keep their state from the last close.

There are two causes. The validation result only triggers a message and never decides whether the dialog closes. And the parse helper commits partial results as it goes. Checking more carefully after the fact inside FormCloseQuery would not fix the partial write. So UebernehmeEingaben needs to be all-or-nothing and needs to say which field failed. It will return a TNumerikFeld (Keines, Startzeit, Endzeit, Zeitintervall) instead of a bool. It parses all three first and writes them, together with Euler, only when every field is good.

FormCloseQuery then returns bool. On Keines it returns true. Otherwise it shows the same message, focuses the named QLineEdit, selects its text and returns false. done() validates only when the result is QDialog::Accepted, and it returns without closing if validation fails. Rejection, Escape and the close box therefore go straight to QDialog::done and change nothing. I keep the check in done() rather than in the OK button's slot because that is the single choke point every close path already goes through.

Cancelling still leaves the typed text in the widgets. So FormActivate also sets EulerBtn and RungeBtn from Settings.Euler, and the next showing shows the settings, not the stale edits. When several fields are bad, only the first is reported; later ones are not looked at. There is still no range check, so an end time before the start and a step of 0 pass. The message text stays as it is, and I expect the dialog test to check only the text and mtError.

The dialog test needs rewriting around the new rules. For each of a bad start ("x"), an empty end and a dotted step, clicking OK must keep the dialog visible, show exactly one mtError message, and leave focus on that field. Settings must still equal a default NumerikSettings. The test calls activateWindow first so that focusWidget is meaningful. Then it corrects the input, checks Euler, clicks OK, and expects the dialog closed and Settings equal to {true, 5, 50, 0.5}.

The closing test becomes a discard test. For each non-OK way of closing, it types a bad end and checks Euler, closes, and expects untouched settings and no messages. On reopening, RungeBtn is checked and the start field reads "0". The method test is renamed to say the method comes from the settings. The parameterised UebernehmeEingaben cases move to expected-field values with all-old numbers on failure. Euler is checked to change only on success, and the test claiming the method is taken over despite a bad field goes away.